When --idle falls back to GNOME's idle monitor over the session bus, a monitor that never answers can keep the saver waiting on the bus's long default timeout, and a signal does not cut that wait short. When the bus or the monitor later goes away, the saver reports that the Wayland compositor went away, which is misleading. The saver should stop waiting promptly and report the real cause.

Today the internal header declares WatchGnomeIdle(seconds), which returns only a bool, GnomeIdleFd(), which gives a bare descriptor for poll, and ProcessGnomeIdle(), which returns false once the bus is gone. Wait folds that bool into its own result, so the saver reports every loss from Pump as "The Wayland compositor went away". WatchIdle can only say that the compositor has no idle watch. The first call waits synchronously, with no limit from us and no way for the front door's wake-up to end it. I'm making the calls asynchronous with a short limit of kAnswerSeconds. WatchGnomeIdle gets the wakeFd and an error string: a false result with an empty error means there is no monitor to ask, and anything else is the reason as text. GnomeIdlePoll returns a full pollfd, because sd-bus can ask for events other than POLLIN. GnomeIdleWaitMs shortens the loop's timeout to sd-bus's own deadline. ProcessGnomeIdle returns "" or the reason the watch ended.

Callers have to change along with the header. Wait drops ProcessGnomeIdle from its result, Pump returns a string, and WatchIdle passes wakeFd through. Tests should cover several cases. A monitor that never answers should fail with the no-answer line once the limit passes. A write to wakeFd should end the first wait at once. If the monitor's name loses its owner, or an AddUserActiveWatch reply comes back as an error, that should report the monitor gone rather than the compositor.